On a tablet, action sheets go wrong once the device has been rotated. Say a sheet was shown and dismissed in portrait, the tablet then turns to landscape, and another sheet is shown. The dimmed backdrop behind that sheet covers only the old portrait-shaped area, not the turned screen. A sheet that is already up while the tablet turns also keeps its old width and position. After a turn, a sheet should dim the whole current screen, span its width with buttons just as wide, sit centred along the bottom, and keep doing this through further rotations.

Alerts and action sheets are presented in a shared overlay window. `presentNext` sets that window to alert level with a translucent black background, adds the next panel, and unhides it. When the window is hidden it does not take part in rotation, so it keeps whatever frame it had the last time it was shown. The first sheet shown in portrait sets up the window at portrait size. If the tablet then turns and a second sheet is presented, the window comes back at the stale portrait frame, and the dimming no longer matches `Screen::main().bounds()`. Separately, the `ActionSheet` itself has no autoresizing mask. When the window resizes during a turn while the sheet is up, the sheet keeps its old width and its old distance from the top, so it drifts off the bottom edge.

For the window, I reset its frame to `Screen::main().bounds()` each time `presentNext` shows it. That is cheaper and more predictable than trying to keep a hidden window rotating along with the screen. For the sheet, I give it `kFlexibleWidth | kFlexibleTopMargin` in its constructor. Its width then tracks the window and its bottom margin stays fixed, so it stays attached to the bottom. I am assuming the buttons resize with the sheet through their own masks or layout. That needs a look, and the test checks it.

The alert path goes through the same `presentNext`, so alerts also get the corrected frame. The existing alert rotation test should still pass, because an alert stays centred.

The test has to reproduce the stale-window case exactly. First it shows and dismisses a sheet in portrait so the shared window exists at portrait size. Then it rotates to LandscapeLeft and shows a new sheet. Over two passes, one before and one after rotating back to Portrait, it asserts several things. The sheet's window frame equals the screen bounds. The sheet's on-screen midX matches the screen's midX within 0.5, and its maxX does not exceed the screen's. Its maxY is near the screen bottom minus 8, within 8. Every button is as wide as the sheet within 0.5. Afterwards it dismisses the sheet and restores the portrait status-bar orientation and the screen, so later tests start clean.